The command-line tool's output for the all-terminals comparison names sections after the window's controls (grid, memo and label names). Scripts want machine-readable output, so the tool should be able to print one JSON document. Both the text and the JSON should speak in terms of what each section means, not which widget it fills. The layering test should then hold the cli folder to the same rule as the other non-window folders.

Today the layering test NoControlIsNamedBelowTheWindows walks core, db, nfe, reconcile, purchase_import, month_close and datagen. It checks each of them against a regex of control names such as StringGrid, Memo, LB-prefixed labels, frmStatus, DTi and DTf. cli is left out on purpose. Its comment says the command-line tool prints the page's sections, so those names were tolerated there. Once the tool gains a format choice in AllTerminalsOptions, text by default or one JSON document, a JSON consumer should not depend on a window's widget names. So I am renaming the section keys in cli to roles, and then cli no longer needs the exemption.

The fix is to add "cli" to the folder list and reword the comment so it says only app and registry may name controls. Adding a second per-folder allowlist would keep the exception alive, so I am not doing that. The fs::exists guard still skips any folder that is missing, and recursive iteration covers cli's subfolders. The remaining work is in the cli sources and probably in report_printer. Every header and source file there has to be free of regex matches, and that includes comments. An innocent word like Button1 in a comment would now fail the test.